Several CLI tests start the vantor-ftp-cli binary themselves, each in its own way. The hosts-listing test builds the path from VANTOR_BINARY_DIR, waits up to 30 seconds, and reads stdout and stderr by hand. It does not check that the process started, and it never closes stdin. The parse-listing and remote-command tests keep their own copies of this code, and they differ in details. I want every CLI test to launch the tool the same way, so that start failures, timeouts and output are handled alike and the tests stay short.

In HostsCommand.ListsTreeAndQuickHostsWithoutPasswords, the test makes a QProcess and starts VANTOR_BINARY_DIR/bin/vantor-ftp-cli with --data-dir and hosts. It asserts that waitForFinished(30000) succeeds, then compares exitCode and the raw standard output, converted to std::string. The parse-listing and remote tests each keep a private CliRun struct and their own launch code. Those versions do check waitForStarted and close the write channel, and the two structs disagree on whether out and err are QByteArray or std::string. I am moving all of them onto one shared helper, runCli, with a common CliRun result. It takes the arguments, optional stdin bytes and a timeout.

For this file the change is small. I drop the QProcess include and include the shared header. The hosts test then calls runCli with the same arguments, empty input and a 30000 ms timeout, which keeps the old wait. Because the helper's out and err are std::string, the expectations compare cli.out directly and stream cli.err into the failure message. The other tests use the names unqualified under using namespace testsupport, so this file probably needs that too, or already has it. That still needs a look.

One difference matters. The old code stopped the test at once if the process never finished. After the change, that case is left to the helper. It should report failure to start or finish with a clear message, which the remote-command tests already did. The test itself should still pin down exit code 0 and the exact tab-separated lines, with no passwords in them.